Switching a level's results between today's points and a ranking of every student (best times or points so far) throws away the ranking memo each time. Every switch rebuilds the long list of all students per level, which is slow with thousands of students and wastes memory. Switching back and forth should reuse what was already built, while still holding only one full all-students ranking in memory.

Right now the builder keeps a single optional RankingMemo. rankingMemoFor reuses it only if the roster, display, pointsKind, gradeFilter and the number of level slots all match. Otherwise it builds a new memo and replaces the old one. So going from today's points to points so far and back again rebuilds both memos every time. Simply keeping a memo per display and points kind would also work, but it would hold several full-roster memos at once. Instead I keep two slots. The choice is made from rankingKindOf: PointsToday goes in one slot and every other kind goes in the other. Today's memo lists only today's students, so it stays small, and the all-students memo is still kept just once.

Both slots use the same match check as before. A change in grade filter, roster or level count still rebuilds the memo in its slot. I should also check that whatever clears the memo today now clears both entries. The 5000-student memory benchmark probably should pin down that the peak does not rise while cycling through the tables. It should also record which screen step fails if the screens stop following.